The asset generator's in-memory RGBA picture type is called `Image`. That generic name invites clashes with other types called `Image` in the project or in headers the generator may need to pull in. It also reads ambiguously next to the files the generator writes. The type needs a distinct, descriptive name everywhere it is used, with no change to any generated picture.

The picture struct holds a width, a height and a top-row-first vector of `Colour`, with `At` accessors and a bilinear sampler. It is used throughout the generator. The drawing helpers (`ShadeShape`, `Resize`, `Paste`), the encoders and writers (`ToRgba8`, `EncodeBmp24`, `WriteTga32`, `WritePngImage`), `FontSheet::image`, `NamedPicture::image`, `TextMask` and the menu builders like `Logo`, `Panel`, `Button` and `CheckBox` all take or return it. A bare `Image` is likely to collide with another type of that name once more code is included. Wrapping it in a namespace would still leave the ambiguous name and qualify every use, so I would rather rename the type itself to `Canvas`, which says what it is: something drawn on in memory and later encoded.

This is a pure rename. The constructors, the default fill of `{0, 0, 0, 0}`, the member layout and every function body stay as they are. Only the type spelling changes in the declarations, the definitions and the local variables. In this file that means `BuildFontSheet`'s sheet image, `TextMask`'s return type, its `Canvas(1, 1)` fallback and the local `{1, 1, 1, 0}` mask. Every other file that mentions `Image` must change in the same step or the build breaks, and the tests probably need a look too. Function names such as `WritePngImage` can keep their names. The existing tests on the encoded bytes should pass unchanged, and that is what proves the output is unchanged.